The text settings code (queue choices, paper, PDF font, per-file encodings) sits under the interactive shell, yet the batch printer and the print menu depend on it too. It should live as a shared configuration component, so non-shell code stops reaching into the shell.

Today TextSettings, read_text_settings and text_settings_text live in the lorvane::shell namespace behind shell/text_settings.h. The batch path loads them through shell::ConfigFile and shell::load_text_settings. The device list in the print menu calls shell::job_format and shell::queue_choice. That makes the shell a dependency of code that has nothing to do with it. I'm moving the settings, config file, file encodings and queue choices into a config directory and a lorvane::config namespace. I'm keeping the function names so callers only change their qualifier. The other option would be leaving using-aliases in shell, but that keeps the false dependency alive.

This fuzzer checks a round trip. It reads arbitrary bytes, serialises them, reads the result back, compares the two with same(), and checks that the text is stable. Here it only needs the new include and namespace. Its behaviour should not change. Every other includer still needs a look, including the text settings unit tests, which move along with the source.